On the SDL display, the toolkit's yes/no question still goes through the separate message-box path instead of being drawn as one of the toolkit's own dialog windows. That box has no error or warning icon, does not wrap long Japanese text well, and cannot be driven from tests. Also, a SIGTERM or SIGINT arriving while a modal dialog runs ends the process at once. The box should look and behave like the other toolkit dialogs, and a termination signal should close the dialog the same way its close box does.

Today `messageBoxYesNo` on the SDL toolkit hands off to `messageBox` with a native handle, so it sits outside the toolkit's drawing and event routing. The toolkit can only draw the information icon. Line wrapping is a private helper inside the SDL toolkit, so shared code cannot measure a box's text to size it. `runModal` loops until a quit is posted, and nothing stops a signal from killing the process in the middle of that loop.

To build a message box from shared dialog code, the base interface needs three things. It needs a `textWidth` primitive, a shared `wrapLines` built on top of it, and a virtual `setFocus` so the default button answers Enter. I'm moving the wrapping into `DialogToolkit`. It splits at line breaks, skips carriage returns, and breaks a line when the next unit would make it wider than the width. It never breaks before closing punctuation such as 。 or ）, so that mark stays on its line. A lone unit that is wider than the width still goes onto an empty line.

I'm adding two icon kinds, error and warning, and an `isIcon` helper so the places that treat the information icon specially can test for the whole group. The comment on `runModal` needs to state the signal behaviour. Signals get turned into the window's close, which the dialog treats as its cancel, rather than adding some separate exit path. The SDL toolkit has to start its watch before SDL video so that SDL installs no signal handlers of its own.

Tests should check three things. First, that `wrapLines` keeps closing punctuation on its line and handles `\r\n`. Second, that Enter presses the focused button, driven through `pressKey`. Third, that a signal during `runModal` closes the window once.